Every HTTP request today picks up a connection an earlier request left open. When that kept connection turns out to be closed before any answer comes back, libcurl quietly sends the request again. For API calls and the index, a second send is wrong because the server may already have acted on the first. Such requests should always open a fresh connection. Downloads, which can safely be fetched twice, should keep reusing connections.

Right now HTTPRequestTaskBase::configure gives every handle from the TransferHandlePool the same connection setup, so all request kinds share kept-alive connections. The existing test RequestsOneAfterAnotherKeepTheirConnection even requires this, including for a request made on another thread. The trouble is libcurl's own behaviour: when a reused connection turns out dead before any response, it retries the request on its own. For requests the server may act on, that retry is a duplicate I never asked for. I could try to detect a dead connection myself, but libcurl does the retry internally, so the simpler choice is to not reuse a connection at all. Reuse becomes opt-in: a protected reuseConnections() on the base class, called only from the DownloadTask constructor. Every other request sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Making it opt-in means any new request type defaults to the cautious path.

The tests follow the split. The keep-connection test, including the other-thread case, moves to the download tests and runs five downloads. In the HTTPRequest suite, the old test becomes one that runs three requests and checks that each request's client differs from the one before it.